Renaming a control leaves dangling references. A control-list variable on another control, such as an UpDown's Buddy, keeps pointing at the old name, so the generated code names a window that nothing creates. The property sheet also stays on the old name unless the rename came from the sheet itself. After a rename, every control-list variable that chose the control should carry the new name, and an open property sheet should keep showing it.

Today RenameComp renames the parent references of the control's children, renames the control itself and updates its tree node text. It never looks at the control-list variables of other controls. Only Tpropf::UpdateControl patches the property grid's Subject after a rename, so a rename from the tree or from code leaves the sheet pointing at a name that no longer exists. I want RenameComp to own both follow-ups. It should walk every control in every frame and rewrite each kVarCntrList variable whose Value equals oldName exactly. It should also retarget env->Props when its Subject is oldName, setting both Subject and the "Name" row. UpdateControl then no longer needs its own Subject fix-up. On failure it just reports the problem and resets the Name row.

The file already has a frame-and-child walker, EachBinding, but it visits popup names, frames included. I'll split out an EachComp that visits controls in order, each before its children, and rebuild EachBinding on top of it. EachBinding therefore moves above RenameComp. The match is exact, so a differently cased value like "panel0" names nothing and must stay as it is. Only placed controls are walked, so the definition's template default stays "NULL". Tests should pin down those three cases, the UpDown in the outer panel included. They should also check that renaming an unrelated control leaves the sheet alone, while renaming the shown control moves both Subject and the Name value.